The parameter dialog now comes in an English face as well as the Chinese one, and the system picks between them by the user's language. The Cancel button's label is wrong in the English face. When Alt is released, the button goes back to the GBK " 取消 " even though the dialog opened in English. It should go back to "Cancel" there, and keep " 取消 " in the Chinese face.

Today CancelLabelFor picks only on altDown and shiftDown. Alt with Shift gives kDefaultLabel, Alt alone gives kResetLabel, and otherwise it returns kCancelLabel, which is the Chinese text in code page 936. UpdateCancelLabel sets the button from that result. So in an English template the idle state always shows the Chinese label. The function has to know which face is open. I'll give it a face argument, an enum with Chinese and English values, and add a length-prefixed "Cancel" label beside the others. Default and Reset stay the same in both faces.

The dialog code has to learn the face before DialogBoxParamW runs, because the dialog's first messages already set the label. I'll find PARAM_DLG the way the dialog call does, compare that resource with the en-US one, and keep the result. If either lookup fails, it falls back to Chinese. The test should loop over both faces, check that Default and Reset don't change, check that the idle label is "Cancel" or the GBK text, and check that Shift alone makes no difference.